The benchmark tool can time a zero pass and its read-back, but not a random-data pass followed by verification. The random read-back is the slow path we most want to improve, and today there is no way to measure it on its own. The tool should accept a mode that writes random data and then verifies it, and report the verification speed in MB/s the same way as the other modes. The usage message should list that mode.

Right now the bench accepts "zero", "random" or "verify". "verify" sets options.verify and uses patternPass(0). "random" uses randomPass() with no read-back. So the only read-back it can time is the pattern one. The engine's random verify path is built differently from the pattern path. For each block it regenerates the expected bytes into the work buffer and does a memcmp, and because that buffer is in use it queues only two reads ahead instead of three. I want to change that path so the expected data is regenerated a kTile-sized piece at a time into a small separate buffer. That frees the work buffer for a third read, and jobBufferBytes grows by one tile to cover it. I need a number for the random path before and after that change, and the bench is where I would get it.

I will add a "verify-random" mode. Verify becomes a prefix test with strncmp(argv[1], "verify", 6), which is true for both "verify" and "verify-random". The data kind is a separate flag that is true for "random" and "verify-random", and it picks randomPass() or patternPass(0). The argument check and the usage text both gain the new mode, and the top comment mentions it. A prefix match is only acceptable because the exact-match check above already rejects anything else that starts with "verify". A test should confirm four things: "verify-random" runs a random pass with verify on, plain "verify" still uses the zero pattern, "random" still does not verify, and an unknown mode still returns 2.